The group results can only be ordered one way per column, and nothing in the omission grid's header shows which column orders the rows. A click on a header also selects the whole column and loses the chosen group. Shift- or Ctrl-clicking cells to extend the selection reorders the rows as well. Users want descending orders (降序) in the sort box and a ▲/▼ mark on the ordering column. Header clicks should keep the selection, and only a plain cell click should reorder.

Today ResultsPanel forwards every click on an omission cell, and every header click as row -1, through the single omissionClicked signal. showSort(GroupSort) only passes the order on to the detail panel's cboSort, and sortChosen carries no direction. DetailPanel will offer each column both ways, with no descending choice for the chance P. So the panel needs descendingChoice(), a showSort that takes a descending flag defaulting to false, and a sortChosen that carries the flag. In showSort I set the header's sort indicator on columnOfSort(sort), or -1 for P, which has no column. The grid itself never sorts, so I keep the built-in indicator hidden and call headerDataChanged, probably so the header labels can draw ▲/▼ themselves.

Header clicks get their own omissionHeaderClicked signal, and I disconnect the header's sectionPressed and sectionEntered from the view so a click no longer selects the column. QTableView::clicked carries no modifiers, so I record them in the existing viewport event filter on MouseButtonPress in m_pressModifiers and skip omissionClicked when Shift or Ctrl is held. The controller's handlers need updating for the new signals. Tests should pin down that a header click keeps the selection, that a modified click emits nothing, and where the indicator sits for P and for a descending column.